The port tests never exercise a device that stops accepting data. Today the far side of the pty is drained on every loop pass, so it never fills and writes are never cut short. Closing while bytes are still queued for a stuck device is not covered at all. I want tests that pin down three things. Data that wraps the output ring under back-pressure must still arrive whole and in order. Closing with a stuck device must return promptly and drop unsent bytes rather than wait for them. Reopening must give a fresh, empty output buffer.

The wrapping test writes 20000 bytes and calls pty.receive(1, 5) on every pass. PtyPair::receive currently reads up to sizeof buf from the master no matter what count it is given, so that call empties the pty each time. The port's writes therefore always go through in full, and the short-write path is never touched. To make it matter, I raise the payload to 200000 bytes and drain only when OutputFree is below the piece size, taking 300 bytes with a 20 ms timeout. The pty then stays nearly full. This only works if receive really reads at most count bytes, so the helper has to cap each read at the smaller of the buffer size and the bytes still wanted. Its header comment should then say "at most". I also raise the final drain timeout to 5000 ms, since more data is now in flight.

The new close test writes 1000-byte pieces while nobody reads the far side. It stops once 200 ms pass with no room, or once the data runs out. It then asserts OutputFree is below 1000, so we know the device really is backed up and the test is not passing by accident. ClosePort must return in under 1000 ms. After that, reading with a 500 ms limit must give fewer bytes than were sent, which shows the queued data was discarded and not flushed. What does arrive must be a prefix of the source, so nothing is reordered or corrupted.

Finally, OpenPort must report OutputFree of 2048. That guards against stale bytes or indices surviving a close. I still need to check that ClosePort actually discards pending output and resets the ring. If it flushes or blocks instead, the port code needs changing along with these tests.